The packer refuses any folder with more than 32767 files, even though the archive format's 16-bit count fields hold up to 65535. That cap only protects readers that treat the count as a signed 16-bit number. Larger archives should be packable. The conservative limit should stay the default, and users should be warned when they exceed it.

Today the ArchiveWriter constructor rejects any entry list larger than kMaxArchiveEntries (32767). The comment on the 32-bit TOC check relies on that: fewer than 32768 entries means the STOC count fits too. makePlan applies the same hard 32767 limit to the file count and to STOC members, with the number written into its messages. That limit reflects what some readers accept, not what the format can store. I'll let the caller choose the limit with a maxEntries argument that defaults to the old value, so existing callers keep their behaviour. Whatever is passed is clamped to the format's ceiling of 65535, so no caller can ask for counts the 16-bit fields can't hold.

The STOC comment must change to say "at most 65535". Both error messages should report the effective limit instead of a fixed number. The rest of this change, outside this file, carries the limit through: PackOptions gets a maxEntries field, assemble passes options.maxEntries to the writer, the CLI pack and round-trip commands raise the limit to the format maximum, and pack prints a warning when the result exceeds 32767 entries.

Tests should pin down the boundaries. Exactly 32767 entries passes with the default and 32768 throws. With a raised limit, 65535 entries pass and 65536 throw. A limit above 65535 is clamped. The error text names the effective limit.